The command-line tool can print a selection as identifiers or as list file text, but it has no way to export a selection as comma-separated values. I want a `csv DIR [STEP...]` command that prints the selected radios as CSV, one row per radio, with every radio when no steps are given. That lets the collection be opened in spreadsheets or scripts without going through the GUI.

Today `main` dispatches `select`, `list` and `render`, then falls back to the three-argument commands. `ListCommand` is the closest model. It builds a `Collection` and a `SelectionState` and calls `Select(directory, steps, true, collection, state, status)`. It returns the status on failure, otherwise writes the text for `state.current` to stdout with `fwrite` and returns `kExitOk`. A CSV command is the same flow with a different formatter. So I mirror it and pass `true` just as `list` does. That way an empty step list behaves the same as it does for `list`, which the usage text describes as every radio. I would rather not fold this into `ListCommand` with a format switch. The two commands are short, and keeping them separate keeps the dispatch in `main` flat.

The formatting belongs in the reports layer beside the list file code, so I include `reports/csv_file.h` and call `RadioCsvText(collection, state.current)`. That function and its quoting of commas, quotes and newlines in field values still have to be written in that module, and I need to decide on a header row there. The usage text gets a line for `csv`. The `csv` branch has to sit before the `argc != 3` check so the steps are optional. Tests should cover a no-step run that matches the full collection, a filtered run with one row per selected radio, values with a comma or quote, and that a bad step returns the same status `list` returns.